Choosing "Save to Pictures" in the share sheet copies the photo into the Pictures folder under a unique name, but nothing appears on screen to show that it worked. The user cannot tell whether the save happened or what the copy is called, and with names like "Photo 2.jpg" that matters. After a successful save, a short notice should say where the copy went. A failed save should still report its reason through the activity's error and show no notice. Screenshots taken with F12 should behave the same way: a notice naming the file when it works, and an alert saying why when it does not.

Right now `UISaveToPicturesActivity::performActivity` reduces the result of `copyUnderUniqueName` to a bool and passes that to `activityDidFinish`. The path the copy landed at gets discarded, and after a copy the screen looks exactly as it did before. In `UIInputDriver::writeNumberedScreenshot`, a successful write only records `lastScreenshot_`. A failed write leaves no sign at all, and if every numbered name is taken the loop ends without saying anything. For both features the user gets no feedback.

My plan is to keep the optional path that `copyUnderUniqueName` returns and, when it has a value, show a transient notice reading "Saved to" followed by the display form of that path, using the notice presentation. I'm choosing a fading notice over an alert because success needs no decision from the user, and an alert would interrupt the flow of sharing. Failure continues to go through the activity's error, as it does now, so the completion reports "no" and the error message is unchanged. The notice has to be shown only when a copy exists, so a failed run must not produce one. The screenshot path needs the same treatment. It will show "Screenshot saved to" with the absolute path when that can be resolved, and it will show the notice after the picture is written so the notice doesn't appear in the screenshot. Write failures and exhausted names get a "Screenshot Not Saved" failure alert.

For the share-sheet test, the loop should check the notice text against each expected name in turn: "Photo.jpg", "Photo 2.jpg", "Photo 3.jpg". That pins down that the notice names the actual unique copy and not just the folder. For the failure case there's one edge to handle. The notice from the third successful save could still be on screen, so before the failing run I'll advance the clock past `kShownFor` plus `kFadeDuration` and assert the notice text is empty. That way the final assertion that no notice appears actually means something and isn't hiding behind a leftover.

The input driver test also needs updates. It should check the notice text after each F12. For the missing-folder case it should expect an alert whose message contains the path it tried, then dismiss that alert so the shown alert doesn't carry over. The header comments of both files and the driver's documentation should mention the notice too.